Several user commands have nowhere to land in the document. Capturing a rectangular area of the canvas as a new bitmap object, showing or hiding layers (one, or all at once), opening a project from the command line, by dropping files, from the open dialog or from a path, editing the places-bar folders, entering image editing from the object pages, and setting a barcode's text all need document support. Opening must also update the application's recent-file list. Each way of opening should behave the same, and layer visibility should not mark the project as modified.

Today the document holds the engine, the seal mode and the inner-mask flag, and it has the static helpers NormalizeOpenPath and ResolveShortcut for cleaning up a path. But it has no entry points for area capture, layer visibility, the different ways of opening a project, or the object-page actions. It also has no way to reach the application's recent-file list. I will declare those entry points here. The plan is that every way of opening, whether from the command line, dropped files, the prompt or a plain path, ends in OpenMrkFile. That way path normalization, the choice between binary and text loading, and the recent-file update happen in one place, and the ways cannot drift apart. The replace argument is 1 to replace the design and 0 to insert into it.

For the recent files I will not reach into the application object. Instead the document holds a non-owned IDocRecentFiles pointer, set from outside, and the pointer may stay null. The open path must therefore work without it, and tests can pass in a fake list. The application side changes with this: it builds its CRecentFileList with no arguments and forwards GetRecentFileName to it. A project named at start probably needs to wait for the canvas's IsRendererReady before OpenFromCommandLine loads it.

Area capture is split in two. DropSelection starts the capture and sets m_bAreaCapture. SelectionToImage ends it. Given a rectangle in millimetres with y up and corners in any order, it makes the area a new bitmap object and makes that object current. A null rectangle only cancels. For layer visibility, indices outside 0 to 7 are ignored, the modified flag is never set, and hint 10015 goes to both views. StartPaintTimer arms the main window's timer 3 at 100 ms. SetBarcodeText returns 1 on success. It refuses empty text, and it refuses text that no symbol holds at the object's level.

Tests should pin down the following. Layers -1 and 8 change nothing. Visibility changes leave the modified flag clear. Swapped corners give the same bitmap. A null rectangle clears the capture flag and adds no object. Every open route with a null recent list still loads, and with a fake list it records the path once. Empty barcode text is refused.